When the census plotter writes its picture, the file can still be lost after a power cut, failures name the picture's path rather than their real cause, and nothing stops it from overwriting its own census or writing through a symbolic link. The picture should be written whole and durably, the way the search tool writes its outputs.

Today DrawCensus takes the output path and opens a QSaveFile on it itself. It renders either SVG or PNG into that file and then commits. The commit flushes the temporary file to the disk and renames it, but never flushes its folder. Most errors name PATH, as "cannot write PATH" or "cannot draw into PATH", even when the real problem is the drawing. File handling and drawing are tangled together in one function. I want the drawing code to know nothing about files, so DrawCensus takes a QIODevice that is already open for writing, and the header forward-declares QIODevice. Its errors that named the path become "cannot draw the picture". The caller draws into a QBuffer and hands the bytes to WriteWholeFile. That writes through a temporary file, syncs it, renames it and syncs the folder, and it refuses to write through a link. I choose this over fixing QSaveFile so the plotter uses the same durable rename as the search tool's outputs.

Before reading the census, the caller checks that the output is not the same file as the input census, is not a symlink and is not some other non-regular file. I skip the same-file check when the input is "-". Tests should pin down that an SVG and a PNG drawn into a buffer match what is written. They should also cover that an empty census is refused, and that naming the census itself or a link as the output is refused with no file changed.